Each hooks class repeats the same cell-comparison shortcut logic. That covers the native hooks and the module hooks, and each copy has its own fallback to the full difference record. So two virtual methods on the hooks interface exist only to pick a fast path. Any new hooks class has to copy that dance or lose the speedup, and the long override lists drift apart.

I want a hooks class to say only whether the stock comparison engine applies. The document merge should own the decision to compare cells cheaply, with the results unchanged.

Separately, the -1/0/1 int convention in this file keeps mixing "false" with "error", and I want that cleaned up.

Today the merge asks the hooks for two things beyond `changed`. One is `changed_outside_outputs`: by default it builds the full record and pops "outputs". The other is `differs_counting_outputs`: by default it takes the truth of the full record. Both `NativeHooks` and `ModuleHooks` override the pair with near-identical bodies. Each checks for json-diff symbols, calls the `merge::` shortcut functions with an `applies` flag, and falls back to the base class. The only real difference between them is where the symbols come from. ModuleHooks uses them only when its `shortcut_` is set, and NativeHooks fails when `private_symbols()` is null.

So the hook should answer one narrow question: which symbols, if any, describe an engine whose records are exactly those of `changed`? I'll replace the pair with a single virtual, `comparison_shortcut(const Symbols*&)`. It defaults to null and returns true, and returning false means an error is set. `DocumentMerge::run` asks once and keeps the pointer in `shortcut_`. `difference` and `differs` then do the shortcut-or-fallback locally. The old default bodies move into `difference` as the fallback (full record, then `PySequence_Contains` and `pop` of "outputs"), and `Hooks::changed_outside_outputs` and `Hooks::differs_counting_outputs` go away. I could have kept the virtuals and hoisted a shared helper into the base class. But the hooks would still own a decision that depends only on one symbols pointer, so I'm not doing that.

While here, I'll move the tri-state int returns to bool-plus-out-parameter. That covers `truth`, `raw_name`, `new_marks`, `differs`, `merged_.order`, `merged_.contains`, and the shortcut's `differs_counting_outputs`. The old sentinels were subtle. `order` used -2 for error, and `raw_name` made callers test `PyErr_Occurred` after a null. In `gather`, this lets `differs` write straight into `f.incoming_changed`, `f.current_changed` and `f.sides_differ`. The duplicated "read both names, then test both" block becomes `names_of_both`. It keeps the order: the current name is read, the incoming name only if that succeeded, and both truths are tested only after both reads, because each read may run replaceable code.

On edge cases: the shortcut's `applies` can come back false. Either data is not an exact dict, or `drop_parent_names` or a read of the data fails. In the first case we fall back to the full path. In the second, `differs_counting_outputs` returns false and we propagate it. For `changed_outside_outputs`, a set error short-circuits whether or not it applies. In `index`, I'll hold the name from `raw_name` as an owned Ref before `PySet_Add`, since hashing a str subclass may run code that drops the borrowed dict entry. In `apply`'s `keep_current_marked`, a missing record still counts as failure, same as before.

Other things have to change too. The hooks header gains the json_diff include and the new virtual. `begin_source_merges` gets a default, and a `MERGE_HOOKS_OVERRIDES` macro stops the two final classes from drifting. Each class then declares only `comparison_shortcut` and whatever it customises. `merge/cell_comparison.hpp` must now be included here.

Tests should pin down that merge results and conflict counts match between the stock shortcut path and the fallback path. That includes cells differing only in outputs in the deleted-in-current pass (outputs count there) against other passes (they don't), non-dict cell data, and str-subclass names. Errors raised inside name or diff hooks should still propagate, not read as "no difference". With a replaced `changed`, ModuleHooks must not take the shortcut.